The Escape key is shown as "ESCAPE" in the key-binding display, while the other key names are kept short ("BACKSP", "CAPSLK", "CTRL"). Escape should be shown as "ESC", so it matches the other abbreviations and fits in the fixed-width fields where key names appear.

The keynames table maps key codes to display strings. Most entries are short abbreviations such as "BACKSP", "CAPSLK" and "CTRL". KEY_ESCAPE maps to "ESCAPE", which, at six characters, is no longer than "BACKSP" or "CAPSLK" but is not abbreviated. The fix is simply to change that string to "ESC". I am not touching the lookup logic or the other entries.

One thing needs a look first. If the same name table is also used to parse key names back from a config file, an existing file with "ESCAPE" saved in it would stop resolving. I should check whether any such lookup exists, and whether it also needs to accept the old spelling. A test should check that KEY_ESCAPE's display name is "ESC" and that the other entries stay unchanged.